When the per-user settings folder cannot be created, the error shown at start says nothing useful: it names neither the folder nor the system's reason (for example "Not a directory"). The message should name the folder and give that reason, so the user can fix it.

Today perUserFolder() makes the per-user folder and its parents on each call. When that fails it returns an empty string. The configuration file and last image list names built from it are then empty too, and all a caller can do is fail with a generic error. The reason, such as a path component being a file, is lost. I'll add perUserFolderProblem(), which reports the folder and the system's reason, and keep perUserFolder() as it is, so existing callers that only test for emptiness still work. I'll also add requirePerUserFile(), which throws std::runtime_error with that text when a per-user name is empty. Writers can then use it instead of hand-rolling checks.

I'm also adding perUserFileNames(), which lists the configuration file and the last image list in one place. The callers that create or save these files probably need a look so they go through requirePerUserFile(). The start-up test with a file blocking the folder should expect exactly one error at start. That error should contain the blocked path ending in "/Morvane" and the text "Not a directory". Saving the layout should still fail visibly, and the test should expect a second error for it.